The editor holds one page at a time. Opening any page means first closing or saving the one on screen. This applies to opening from a file, the command line, the file list, the project outline or a recovery copy. Users working across several pages of a site keep losing their place and get asked the save question again and again. They want several pages open side by side in tabs. There should be a setting to open files in a new tab. Already-open pages should simply be shown again. The open pages should come back on the next start.

Today every path that brings a page into the window runs QueryCloseHTML(CloseRequest::Other) and then openDocument or emptyWindow. That covers NewHTMLFile1Click, OpenHTMLFile1Click, openGivenFile, BitBtnLoadFromTemplateClick, the file list, the outline, showPage and recovery. This is the right order when the window has exactly one page, but it blocks tabs: the close check assumes the shown page must go away.

I'll route these callers through two new helpers declared in the header. roomForPage decides whether a page may be shown: it switches to the page's own tab if it is already open, otherwise makes a new tab or reuses an untouched untitled one, and without tabs falls back to the old close check. openPage wraps that around openDocument. New and Load from Template have no path, so they call roomForPage({}) and then clear freshTab_, because they will use the tab themselves rather than hand it to an open that might fail.

Open HTML File keeps the close check only when settings_.openInNewTab is off. With tabs it defers to openPage after the dialog, so cancelling the dialog costs nothing. Otherwise it calls openDocument as before. The unreadable-file case matters here. If openDocument refuses the file, the fresh tab should probably be given back (givePlaceBackIfUnused), and openPage returns false.

Tests should pin down several behaviours. Opening a page twice shows the existing tab. Cancelling New's question leaves the window unchanged. A failed open does not leave an empty extra tab. Without tabs, the old single-page question is still asked.